AreLeftAndRightMouseButtonsDown makes three separate live button queries on every mouse event. On platforms that can report every button at once, that is wasted work on a hot path. The function should fetch the left, right and middle state in a single query and give the same answers as it does now.

Right now AreLeftAndRightMouseButtonsDown calls input.ButtonState three times, for buttons 0, 1 and 2. It reads all three on every call, whatever MSButton's tracked bits say, then returns true if both held bits are set and otherwise returns live left AND (live right OR live middle). It runs for every mouse event, so three virtual calls each time add up. A backend such as the simulator already keeps the buttons in one mask (buttons_), and the Linux one probably gathers them from several devices, so asking three times repeats work.

I'll give Input a virtual ButtonStates that returns bit n for button n. The default builds the mask from ButtonState so every platform keeps working. The simulator overrides it with buttons_ & 7u. The function then takes one mask and tests bits 0, 1 and 2, and the logic stays the same. A test should show that the single query merges buttons across devices and clears when a device is unplugged.